The inquiry edit dialog is an empty window today. It has a name and nothing else, so an inquiry cannot be created, viewed or changed. It should work like the other document dialogs. It needs to show the creation date and time, description, notes, status, type, reference and customer, along with the list of process steps. A new inquiry must get a customer and a reference. Buttons should open the customer and any quotation, invoice or order linked to the inquiry. Save and Cancel should behave as elsewhere. Errors should be reported rather than escape, and the windows behind the dialog should be left as they were.

Right now `TfrmEditInquiry` sets its object name in the constructor and has a defaulted destructor. That is the whole dialog. Nothing is bound to data, no tables open, and no buttons exist. I have to build the full form: the date frame, DBEdits for time, description and reference, a memo for notes, lookup combos over `inquiry_type` and `inq_status`, a bold DBText for the customer's full name, a `TchildFrame` for the process steps, and the buttons for customer, go-to, save and cancel. The edits and the memo bind to `zlm_doc_*` columns through `dsEdit`.

The show logic follows the pattern the other edit forms probably share through `EditForm`. It requires the inquiry dimension, builds the `EditForm` on `qEdit`, and stops if there is no record. When adding, the inquiry needs a customer before it is stored. I offer the customer lookup, which can create a new customer. If the user picks nothing, the inquiry falls back to the delivered "[no customer]" entity, id 5, because an inquiry always has a customer row. The reference defaults to the document id. The row is posted straight away, since the steps refer to it. Cancel then only drops changes made after that point. I skip spontaneous show events so that restoring the window from the task bar does not re-run all of this.

The main risk is shared state. Dimensions carry a record id, edit mode and parent id as a hand-over. Opening the customer dialog or a document dialog overwrites those values for the customer and contact-person kinds, or for the document and line kinds. Other open windows would then find them changed. I could save and restore the values by hand at each call site, but an exception raised inside the child dialog would skip the restore. A small RAII holder is cleaner: it snapshots the three values and puts them back in its destructor. The lookup needs the same protection, because it can create a customer.

Errors need one consistent treatment. The customer, go-to and cancel buttons and the show routine run through a guard. A `db::RangeError` is swallowed because the control has already told the user. Any other exception is logged with a tag. If the show routine fails, the dialog closes. The Add action of the steps frame is rewired through the dialog so its errors are caught here as well. `FormClose` returns false when the save failed and the user kept the changes. Otherwise it releases the edit form and the frame's tables and closes the lookup and customer queries.

The go-to button reads `quotation_id`, `invoice_id` and `order_id`. Its caption follows a fixed precedence, with order over invoice over quotation. Clicking it opens each linked document that exists, quotation first, then invoice, then order. A linked document may have been deleted, so I check that it exists in `zlm_doc` with the right `dimension_id` before opening the dialog. If it is missing, I show "There is no record to edit" instead of opening a dialog on nothing. After the customer dialog closes, I reload `qCustomer`, because the name may have changed. The referenced dialogs, `DataMod` helpers and `ShowLookup` need a check that their signatures match how I use them.

For tests, the caption function is pure and should pin the precedence: empty when no link exists, and order winning when all three are present. I would also check that a cancelled customer lookup yields the placeholder customer. Another test should confirm that record id, mode and parent are restored after the customer dialog closes, including when it throws. Finally, a non-spontaneous show on a deleted inquiry should close the dialog without opening any tables.